When the AVX2 routine set is selected, the stream (array) forms of the math routines are not installed from it. Callers on AVX2 hardware therefore do not get stream loops built over the AVX2 single-element routines. The AVX2 set should install its own stream forms, as the SSE set now does, so that batch calls benefit from the faster kernels.

Right now installAVX2Set sets up the SSE2 set first and then installs its own slots one at a time, such as MXQuaternionRotationYawPitchRoll and the matrix rotation routines. The AVX2 implementation file now expands MX_STREAM_FORMS inside namespace mx::avx2, so stream variants exist that call the AVX2 routines inline in their loops. The SSE set does the same and installs its variants with MX_INSTALL_STREAM_FORMS(sse). Nothing yet puts the avx2 variants into the table, so whichever stream forms the earlier set left there stay in place.

The fix is to include ../mxStream.h in the AVX2 install file and call MX_INSTALL_STREAM_FORMS(avx2) as the last step of installAVX2Set. It has to come after the per-routine installs so that the avx2 stream slots take over from the inherited ones. Using the shared macro, rather than writing install calls by hand, keeps the list of slots matching the forms MX_STREAM_FORMS defines. A test should select AVX2 and check that each stream slot resolves to the avx2 variant. It should also check that those variants give the same results as looping over the single-element routine, including a count of zero.